The model constructor takes two bare booleans, one for multitexturing and one for caustics. At call sites such as `TModel model(false, false, ...)` you cannot tell which flag is which without opening the header. One of the four combinations, caustics without multitexturing, means nothing, because the caustic frames only load when both are on.

I want the texturing mode given as one named choice with three options: single texture, multitexture, or multitexture with caustics. The call sites should then read clearly, and the meaningless combination should be impossible to write. This applies to the model and to the animation player that passes the setting through.

Today `TModel::TModel(bool multitexture, bool caustics, ModelTextureLoader)` copies the two flags straight into the `Multitexture` and `Caustics` members. Every test in this file builds its model with `false, false`, including the `ChainModel` fixture's member initializer and the real-model tests for the seagull, sub, bird, cannon and others. A reader has to remember the parameter order to know that means "plain single texture". The caustics test elsewhere is named for loading thirty-two frames "only with both switches on". That tells me the pair really encodes three states, not four.

The cause is the shape of the interface. Two independent bools allow a caustics-on, multitexture-off combination that the loader probably just ignores. Nothing stops a caller from writing it and thinking caustics are enabled. An enumeration with `SingleTexture`, `Multitexture` and `MultitextureWithCaustics` makes that state impossible to write. It also makes each call site say what it means.

I thought about the options the code itself suggests. One is to keep the bools and add a check that rejects caustics without multitexture. That turns a compile-time mistake into a runtime one and leaves the unreadable `false, false` in place. Another is an options struct with named fields. That reads better but still allows the bad pair. The enum solves both problems.

Inside the constructor I will keep the two member flags, since the loading code probably branches on them already. I will derive them from the choice: `Multitexture` is true for anything other than `SingleTexture`, and `Caustics` is true only for `MultitextureWithCaustics`. The rest of the model then behaves exactly as before for the three meaningful combinations. Nothing downstream has to change its reading of those members.

The signature change reaches every caller. In this file that means the fixture and each standalone test, all of which become `ModelTexturing::SingleTexture` with the texture loader unchanged. Outside it, several callers need the same update:
- The `LoadedModel` helper in the loader tests takes one texturing argument, defaulting to single texture.
- The mesh-array tests use the new argument.
- `TAnimate`, whose constructor forwards the flags, needs the same replacement, along with its player tests.
- The command-line model info tool and the fuzz entry point, which uses the fully qualified `tavren::ModelTexturing` name, need it too.

I should search for any other `TModel` or `TAnimate` construction sites, such as application code that reads the setting from user options. Those probably still pass two bools and would need a small mapping.

For tests, the real-model and chain tests here only need to keep passing with single texturing. That shows the default path behaves as the old `false, false` did. The important pinning belongs in the caustics test:
- `MultitextureWithCaustics` still loads exactly thirty-two caustic files, starting at `Tavren100.bmp`.
- Both `SingleTexture` and `Multitexture` load no texture files and leave the first caustic texture at zero.

That loop is the check that the mapping from the enum onto the two member flags is right in both directions.